The mail message tests have four problems. They do not compile against older Qt releases that the project still has to support. They accept a folded Subject header whose first line can be longer than 76 characters, because only each encoded word is checked against 75. The expected Message-ID domain for an internationalised host name is wrong. A sender address containing a line break and other stray characters is expected to produce a domain glued together from its leftover pieces.

The tests should build on those older Qt versions. They should bound every header line, expect the correct ACE form, and expect "localhost" when the address domain is malformed.

The data functions in this test use two things that only newer Qt provides. One is constructing a QString directly from a u"…" literal. The other is QTimeZone::fromSecondsAheadOfUtc for the fixed offsets in datum_data. Both have long-standing equivalents that say the same thing: QStringLiteral for the umlaut and four-byte test strings, and the QTimeZone(int) offset constructor for +3600, +7200 and −(3·3600+1800). I prefer swapping these over adding version checks around the rows. The expected Date strings do not depend on how the zone object was made, so those expectations stay as they are.

textKopfzeileKodiert has a gap. For each physical line it strips the trailing CR, cuts off either the nine characters of "Subject: " or the single folding blank, and only then checks that the encoded word is at most 75 characters. On a continuation line that is harmless, because 1 + 75 = 76. On the first line it allows 9 + 75 characters, so an encoder could fill the first word completely and the test would still pass. What matters is the length of the line on the wire. So I want a second bound of 76 on the whole line before the prefix is removed, and I keep the existing 75-character bound on the encoded word itself. The comment above the test should then describe this: every line at most 76 characters, rather than only saying each word stands on its own line. The long umlaut string, the surrogate pair at the word boundary and the 100-character ASCII case are the inputs most likely to push the first line over the limit. They already exist, so they now test the stricter rule without new rows.

In kennung_data, the expected ACE label for "schüle" is wrong. The position of the ü inside the label feeds into the Punycode suffix, and the value in the test does not match what IDNA encoding gives for that name. The correct value is "xn--schle-mva.example". If the production code produces the current expectation, it is probably not using Qt's IDN conversion, or is feeding it something other than the bare host. That needs a look when I run the test.

The last row is a behaviour decision, not a typo. The input "a@schule.example\r\n>X: y" ends up in the Message-ID's right-hand side. The old expectation quietly removed the CR, LF, ">", ":" and space and kept "schule.exampleXy". That is a host name nobody asked for, and it hides the fact that the input was broken. I would rather treat any domain that is not a clean host name as unusable and fall back to "localhost", which is what the "ohne @" and "leer" rows already get. The code that derives the domain probably has to reject the domain instead of filtering characters out of it. I still need to check it against the spitze Klammern case, where a trailing ">" is legitimately stripped before validation.

Edge cases to keep in mind: the bracketed address must still yield "schule.example"; the internationalised name must still go through IDN conversion and not be rejected as invalid because of the ü; and an empty or @-less address stays "localhost".

The tests should then pin down that every Subject line, including the first, is at most 76 characters. They should also pin down the exact ACE form of the umlaut domain, and that a domain carrying line breaks or header syntax produces "localhost" and nothing partial. All of this should hold while the test builds on both older and newer Qt.